The settings keep their own copy of a chat tab's data in a separate struct that mirrors the remembered-room record. Every tab field therefore exists twice and has to be kept in step by hand. Collecting the rooms to remember from the open tabs should use the one shared room record for both the tabs and the remembered list.

Today `CollectOpenRooms` takes a vector of `OpenChatTab`, a struct local to the settings header. It duplicates `RememberedRoom`'s name, password, team id and sound flag, and adds a `RoomNumber` where -1 means the page is not a room and is skipped. The two structs even disagree on the default for `ChatSound`. The chat tabs already report their open rooms with the same fields (the tests read `room`, `name`, `password`, `teamId`, `chatSound`). So I move `RememberedRoom` into a shared session header with a leading room field. The tabs then hand that record straight to the settings.

With the room number inside the record, the skip rule becomes a call to `IsRemembered`, not an inline -1 check. The rule then lives in one place. `AddRoom` now builds its entry with a 0 room, because a stored room has no live number. I keep the first-name-wins and capacity behaviour of `AddRoom` as it is. Tests should pin down three things: pages without a room are skipped, the private-talk tab counts like any other room, and tab order decides which duplicate name survives.